The test TDS server needs a shared `items` table that behaves like a real SQL Server table, and nothing in the server's own tests checks that it does. The client write paths are tested against this server. If inserts, updates, deletes and selects do not fail with the error numbers and SQLSTATEs a real server sends, those tests prove little. The same holds if failed statements leave partial changes, or if rollbacks and dropped connections do not undo work. The server should answer these statements faithfully across connections, and its tests should pin that behaviour down.

The server tests today cover login, sp_executesql with system functions and the password statement, and query timeouts. Statement parsing happens in the parser source. There, `Tokens`, `StatementSyntaxError` and `EqualsNoCase` are private to that translation unit. A table that parses its own insert, update, delete and select statements needs that token cursor and the case-insensitive comparison. So I am moving them into the header rather than writing a second tokenizer. Syntax errors in table statements then come out the same way as elsewhere: native 102, and nothing in the batch runs.

The first test is a script run on one ODBC connection. Each case gives either an expected native error, plus SQLSTATE where it matters, or an expected row count and result text. Errors come back as diagnostics, so I compare `diags[0].native`. The SQLSTATE is 23000 for the constraint errors: 515 for a null name and 2627 for a duplicate. Other failures check only the number: 544 for an explicit identity value, 245 for a bad conversion, 8152 for a name that is too long, 207 for an unknown column, and 8102 for updating the identity. I put `or 1 = 1` in a delete on purpose to get 102, so the where grammar stays to what the clients use. Rows come back as text through a small `Joined` helper, with nulls appearing as `<null>`. I check the row count only when the case has no result rows, because an `output` insert or a select reports -1.

The edge cases are the point of the script. Name uniqueness must follow a case-insensitive collation, so inserting `A` next to `a` fails. A multi-row insert with a duplicate inside it must be atomic. Updating to an existing name or to null must fail. An update matching nothing succeeds with a count of 0. Ordering must handle several keys and `desc`. Both `[dbo].[items]` and `"items"` must resolve. Identity values consumed by failed inserts must stay consumed, which mirrors the real server. So after the script I only assert that the next id is above 4, not a fixed number. That new row must also show the defaults: qty 1 and a `created` datetime rendered as 23 characters.

A second connection then reads the table to confirm that failed statements left nothing behind. The table is shared across connections, and this is the behaviour the client tests rely on when they read from an "other" connection.

The second test covers transactions. A writer and a reader share the table. The reader sees uncommitted changes at once, because there is no isolation here and the client tests expect immediate visibility. A `rollback` must undo an insert, an update, a delete and a rename together. A one-batch `begin tran; ...; commit` must keep its change. A connection that begins a transaction, deletes everything and then disconnects must have its work undone. The server notices the disconnect asynchronously, so I wait for a Disconnect event with `WaitFor` before checking that the rows are back.

On the client side, the ADO write tests duplicate the "read another connection's rows as text" code. I am lifting that into shared `RowsText` and `RunOn` helpers. The ODBC test here keeps its own `Joined`, because its rows already arrive as strings. Whether the table's catalog procedures and prepared-statement RPCs match what the driver sends is checked in those ADO tests, not here.